Exporting a large listing to .xls builds the whole workbook in memory before anything reaches the disk. The cell records, the finished stream, a padded copy of it and the finished file are all held at once, so a year's export adds several times the file's size to the program's memory. Memory use should stay close to flat however many rows are written, so that a big export does not push the workstation into swapping or failure. The saved file must stay byte for byte what it is today. Any temporary data must be removed afterwards, and a write failure must be reported as an error.

Today each `Sheet` carries its own `cells` QByteArray, and `setText` and `setNumber` append their LABELSST and NUMBER records to the last sheet's buffer. `workbookStream` copies the globals into `out`, then appends every sheet's BOF, DIMENSIONS, cells, WINDOW2 and EOF, patching each sheet's position into the BOUNDSHEET records as it goes. `compoundDocument` copies that stream again to pad it to 4096 bytes. It then builds the header, stream, directory, a `QVector` FAT and the DIFAT into one more `out`. `save` calls `fileBytes` and writes it in one go. So the cell data exists in memory two or three times over at the peak, which is what makes a large export expensive.

All the cell records live in a single buffer, `m_cells`, shared by every sheet. Each sheet records `cellsAt`, the running total `m_cellsSize` at the moment it is added. That works because cells only ever go to the last sheet, so one sheet's cells end where the next one's start. I add an optional spool, a `QTemporaryFile` in the folder the caller chooses, presumably beside the target, named `~xls-XXXXXX.tmp`. Once a spool exists, `cellsWritten` flushes `m_cells` to it whenever roughly a megabyte has built up. A spool write failure can't be returned from `setNumber`, so it is kept in `m_spoolError` and reported by `save`.

The key point is that nothing in the file depends on the cell bytes themselves, only on their lengths. A `layout()` step can therefore produce the globals with the sheet positions filled in, each sheet's head and tail records, each sheet's cell range, and the total stream size. With the size known up front, the compound header, directory entry and FAT can be computed before the stream is written. The stream can then go straight into the file with no temporary copy. I considered writing the workbook stream to a second temporary file and wrapping it afterwards. I rejected it because it doubles the disk traffic for nothing the layout doesn't already give.

To keep the in-memory paths and the file path identical, I write everything through a small sink, `Out`, that targets either a QByteArray or a QIODevice. It keeps the first error and drops later writes. `writeCompound` takes the stream size and a callback that writes the stream. `compoundDocument`, `fileBytes`, `workbookStream` and `save` all become thin wrappers over `writeCompound` and `writeStream`. The FAT is generated entry by entry instead of being held as a vector. The directory still records the padded size, as before.

Several edge cases need care. A sheet's cell range can straddle the spool and the unflushed tail of `m_cells`. `writeStream` therefore reads from the spool up to `m_cellsSize - m_cells.size()` in megabyte chunks and takes the rest from memory. A failed seek or an empty read becomes an error rather than a short file. A workbook with no sheets still gets `Sheet1`, whose `cellsAt` is `m_cellsSize`. The writer now owns a `unique_ptr` to the spool, so I declare the destructor and move operations out of line. The header needs the new members and declarations. The export code probably needs to call `spoolIn` with the target's folder, and I still need to check that.

The test should build the same workbook twice, once spooled and once in memory. It should use more than `MaxRows` rows, so the workbook has two sheets, and well over 3 MB of data, so several flushes happen. It should then check that the saved file, the spooled `fileBytes`, and `compoundDocument` of the spooled `workbookStream` all equal the in-memory bytes. Finally, once the writer is gone, only the .xls should remain in the folder.